The test tables helper gives us no way to make the tables' files look as if they were left over from an earlier session. Freshly written files cannot be used to check that the search index notices when another program rewrites a memo in place.

The helper in this test file writes tables into a temporary folder, and it can also delete records. Every file it writes carries the current time as its stamp. The new test for a memo rewritten in place needs those stamps to be old. The note I am putting in says the index trusts the stamps of files from an earlier session and keeps what it read between searches. With fresh stamps, the index probably rereads everything anyway, so the test would pass even if the index only checked the stamps and ignored the memo file's bytes.

So I am adding `age()`. It sets the modification time of every file in `qdata()` to one minute in the past. It opens each file ReadWrite and calls `setFileTime`, skipping any file that will not open. This needs `<QDateTime>`.

A minute is enough. A bigger offset gains nothing, because the point is only that the stamp is older than now.

The test then ages the folder, builds the index, and overwrites "Premier" in the memo file without changing its size. It expects "premier" to find nothing, "dernier" to be found, and the untouched memo "quetzal" to still be found.